The skin database benchmark source does not follow the project's current style. Its SkinCopy helper names its private member with a trailing underscore, where the rest of the code base uses an m_ prefix for members. Several statements also run past the line-length limit the formatter enforces: the peak-memory update in the allocation hook, the recursive skin copy, and the ReadOnce signature. I want this file brought in line with the same naming and wrapping conventions now being applied across the skindb tests and support headers. Behaviour must stay exactly as it is. The goal is a consistent, formatter-clean tree.

The benchmark file wraps the counting allocator and the skin setup. Allocate bumps the atomic inUse by the requested size and raises peak with a compare-exchange loop. SkinCopy creates a per-process folder under the temp directory and copies Zorvo_AM.ini and the skin tree into it from ProgramDir(). It exposes Path() and RemoveCaches(), and RemoveCaches deletes every .raw file it finds recursively. The destructor removes the folder and ignores any errors. ReadOnce resets peak to the current inUse and then drives a korvan::RQDataBaseMaster. None of this logic is wrong. The problem is only the member name dir_ and lines that overflow the formatter's column limit.

The same sweep touches the skindb test helpers and the zvac test header. Their SkinCopy, DefaultSkin and related classes are moving from dir_ to m_dir, and long expressions are being broken at the column limit. I am following that. I rename dir_ to m_dir in the field and in every use: the constructor, the destructor, Path(), and the recursive_directory_iterator in RemoveCaches. Then I wrap the three long constructs the way the formatter does.

I could also switch this SkinCopy over to a shared TempDir helper like the tests use. That would change behaviour, though. The folder name would no longer be skindb-bench-<pid> under temp_directory_path, and the overwrite_existing copy options might no longer apply. So I keep the explicit filesystem calls and touch only naming and layout.

The rename is private to the class, so nothing outside the file should be affected. It is still worth grepping for any stray dir_ left in this file. No new test is needed. The check is that the benchmark still builds and runs, and reports the same peak bytes and document counts as before, which confirms the wrapping changed no arithmetic or copy options.